After an area is packed, the JAM lastread file is rewritten with the new message numbers, but a user's LastReadMsg or HighReadMsg can come out as 0, or as a negative number that turns into a huge unsigned value. JAM readers expect these pointers to be at least 1. The rewritten pointers should never fall below 1.

Today MapJamLastread casts each record's LastReadMsg and HighReadMsg to int32_t, passes it through TRenumberMap::MapNumber, and casts the result straight back to uint32_t. Whatever MapNumber returns for a pointer before the first kept message, or for 0, ends up in the file unchanged. A 0 stays 0, and a negative result wraps to a value near UINT32_MAX. That would probably make a reader treat every message as already read. The Squish side uses MapPositive, which passes n <= 0 through untouched, but that convention does not fit JAM. There the pointer has a floor of 1.

I'll add a small MapJam helper in the anonymous namespace that returns max(1, MapNumber(n)) and use it for both fields. That keeps the clamp in one place and leaves MapPositive as it is. One consequence is that a record whose pointer was 0 also becomes 1. I accept that, because 1 is the lowest value JAM allows. I still need to check that std::max's header is included.

A test should check three things:
- Pointers to kept messages map as before.
- A pointer below the first kept message becomes 1.
- Both fields are clamped.